A double click in a TEdit does nothing beyond what a single click does. It only places the caret. The data grid's cell editor already selects the word under the pointer on a double click, so the plain edit control is inconsistent with it. A double click in an edit should select the run under the pointer. That run is a word, a stretch of spaces, or other characters. It is judged by the character actually hit rather than the nearest caret position, and the last run is chosen when the click lands right of the text. In a password edit it should select everything. Typing afterwards replaces the selection.

Today TLineEditor knows how to place a caret from a pixel offset (CaretAt), but it has nothing for double-click selection. TDBGrid does its own: editorCharAt walks the editor's text with rtl::NextUtf8, measures each prefix, and returns the character whose right edge lies beyond the point. It then feeds that offset to rtl::WordRunAt and writes Anchor and Caret directly. TEdit has none of this, so a double click just repeats the click. Meanwhile TLineEditor keeps its own isWordChar for Ctrl+Left/Right, which can drift from the word rule the grid uses through rtl::WordRunAt.

I can't simply reuse CaretAt for the hit test. It picks the nearest caret position, so a click on the right half of a word's last letter would land after the word and select the punctuation or space that follows. The hit test has to be by character, the way editorCharAt already does it. So I'll move that logic into TLineEditor as SelectWordAt(Canvas, shown, x). It measures prefixes of the shown text through shownOffset, so a masked display is handled. It returns the last character when the point is past the end, and it selects everything when Secret is set, since a password shouldn't give away its word breaks. TDBGrid then calls it and drops editorCharAt and its text.h include. The edit side gets a fieldWordAt helper mirroring fieldCaretTo, with the same font, text indent and scroll. TEdit needs a DblClick override and an FSecondPress flag, because the press that follows DblClick must not reset the selection via caretTo or start a drag. The flag has to clear after that press so the next ordinary click places a caret again. caretTo also has to keep FEditor.Secret in step with PasswordChar. Ctrl+Left/Right should switch to rtl::IsWordChar so there is one word definition.

Edge cases to cover: multibyte UTF-8 letters counted as word characters, underscore and digits inside a word, a single comma or space as its own run, a point left of the text (x = 1 with the text starting 4 pixels in) giving the first run, and a point well right of the text giving the last run.

The test should simulate the real event order: down/up/ClickAt, then DblClick, then a second down/up. It should aim at the right half of a character, at the end offset's width minus one pixel, and check SelStart/SelLength for "one", ",", the space, "two_2" and "été". It should also check that a following click gives a collapsed caret, that typing replaces the selected word, and that a password edit selects all of it.